Saving over a large template writes and flushes the whole file to disk in one blocking go, so the window stops answering meanwhile. The write should run as background work with progress shown. Because a file replace cannot be stopped halfway, Cancel must do nothing during it, and the front ends should grey out their cancel buttons.

Today Session::Cancel drops whatever step_ holds and says step->cancelled(), assuming every LongStep can be undone. WorkProgress fills in what, said, done and total, but nothing tells a front end whether cancelling makes sense. Once Write hands ReplaceFile to a LongStep, that step must not be abandoned midway, because the file is replaced whole or not at all. I mark it by leaving its cancelled function empty rather than adding a separate flag. Cancel then returns early when step_ is null or step_->cancelled is empty. WorkProgress sets progress.cancellable from whether cancelled is set, so the Win32 and Qt front ends can disable their cancel buttons.

Progress::cancellable defaults to true, so any other code that builds a Progress keeps today's behaviour. The session test should ask to write over the template, answer the question, call Cancel, finish the work, and check that the session still ends and the next save is not refused.